On a monitor scaled above 100%, the candidate window comes out too small. Its width, row height, frame, gap to the caret and font are fixed pixel sizes. The window should scale with the DPI of the monitor it is on and lay itself out again when it moves to a monitor with a different DPI.

At present, display() works out the window rectangle with CandidatePlacement. That function uses kWidth or kCompactWidth, kRowHeight and kFrameHeight as raw pixels, plus a 4-pixel gap below or above the caret. So the window is laid out at 96 DPI whatever monitor it sits on. I'll treat every length as a 96-DPI value and scale it to a dpi kept on the window. I read that dpi from GetDpiForWindow when the window is shown and fall back to 96 if the call returns 0. The scaling goes through the shared common::ScaleToDpi, which the companion's Scale is to wrap as well. CandidatePlacement gets a dpi parameter that defaults to 96, so existing callers keep their results.

I also split the placing code out of display() into place(caret) and keep the last caret. That way a handler for WM_DPICHANGED can re-place the window without the owner. That handler and the font height are still to do. A test should pin down that placement at 192 DPI doubles the width, the height and the gap, and stays clamped to the work area.